Calling Randomize with the same number does not always give the same sequence from Rnd. The result depends on whatever state earlier calls or Rnd draws left behind. One seed value should always reproduce one sequence, so that runs can be replayed and tests can be deterministic.

Today Randomize takes the high 32 bits of the double's bit pattern and folds the two halves together with XOR. It keeps the low 16 bits of that result and shifts them into bits 8 to 23. Then it keeps the low byte of the current g_seed and ORs the two. That low byte comes from whatever the generator last held, so it may come from earlier Rnd calls or an earlier Randomize. Because of that, the same seconds value can give different states. The fix is to take that low byte from the fixed startup seed instead. I name that value as a constant so the initial g_seed and Randomize share it. I also mask the result with kMask so the state stays within 24 bits.

Fully resetting the state is simpler than redesigning the mix. It keeps the existing bit layout, so sequences that start from a fresh runtime stay the same. A test should call Randomize with one value, draw some numbers, call Rnd several more times, then call Randomize with that value again. The two sequences should match. A second test should check that two different values which differ in their high word give different sequences.